The test harness that starts the HQ server child process has limits. Tests cannot pass extra environment variables, such as the per-test policy settings. They cannot point it at a different executable. They cannot send it a plain termination signal to check how the server shuts down. Tests that need a looser function policy, or that check shutdown behaviour, need all three.

Today HqServerProcess::start builds the child's environment only from the fixed fields of the options: access code, frame size, the QHQ_DB_WORKERS and QHQ_DB_OPTIONS values, and so on. It always launches executable() with the listen and port arguments. Apart from stop(), nothing ends the process. stop() waits and collects the exit code, but a test can't deliver a SIGTERM itself and then watch what the server does. The server tests now want QHQ_POLICY_* settings. The fixture opens QHQ_POLICY_FUNCTIONS, and the statement test runs its own server with the default policy. A generic map is better than one option field per variable, because the policy keys will probably grow.

So the options gain an env map, inserted after the built-in keys so a test can override them. They also gain an optional executable path, with executable() used when that is empty. A new terminate() sends SIGTERM through ::kill to the child's processId. It does nothing when there is no process or it is NotRunning, and it leaves collecting the exit to stop(). The file needs <csignal>, and the options struct in the header needs the new members. A test should check that the child reads an overridden variable, and that after terminate() and stop() the exit code is what the server reports on a clean shutdown.